The LZW unit tests hold a round-trip case that duplicates coverage found elsewhere. It feeds the decoder streams the encoder never makes, built by the plain dictionary encoder, including streams that keep going without a clear once the table is full. Reading such streams against giflib in the interop tests is a stronger check. The unit file should drop this duplicate case, and its header should say where that coverage now lives.

Today `RoundTripsThroughThePlainDictionaryEncoder` builds random runs of pixels and encodes them with `referenceLzwEncode`, sometimes with `deferredClear` set. It wraps the codes in `GifBytes().imageData` with sub-block sizes of 255, 1, 7 and 3 and decodes them. It then checks that the pixels match and that the decoder stops with `LzwStop::Complete`. The cases use code sizes 8, 4, 8 and 11.

The deferred-clear behaviour is the part that matters here: 12-bit codes keep coming with no new entries. That is better tested against giflib, an independent decoder, than against our own reference encoder, which only shows that our encoder and decoder agree with each other. So I am dropping the test. I am rewriting the file's header comment so it says the file covers hand-packed streams, the encoder against the plain dictionary encoder, and round trips of pictures. It should also say that streams that never clear once full are read against giflib in the interop tests. `HandPackedStreams` and the rest of the file stay as they are.

The test also covered odd sub-block sizes and code size 11, not just the deferred clear. I still need to check that the interop tests, or the hand-packed cases, reach those too. Otherwise this is a loss of coverage and not just a move. I also need to check that `<random>` and `referenceLzwEncode` are still used elsewhere in this file. If not, the include or the helper may become dead here. This fits the related tidy-up in other test files, such as inlining the `lzw2` helper in the reader tests.